Evaluating formulas takes longer than it should in the common case. Most formulas are short chains of plus, minus, times and divide over plain numbers, yet each one goes through the general operator dispatch and the full call structure of the parser. In a component that recalculates often, this overhead adds up. The evaluator should get noticeably cheaper for ordinary arithmetic while giving exactly the same results, failures and error positions as now. That includes division by zero, which should still give an infinity or a not-a-number handled like any other overflow.

In `Parser::comparison`, `code` and `v` are declared before the loop and stay live across every iteration. The loop ends with a `break` when `level` reaches zero, and the code after the loop writes back `cursor_`, `token_.code`, `top_` and `out`. In `apply`, the four basic arithmetic operators sit in the same `switch` as `Negate`, the comparisons, `Power`, `Div` and `Mod`. The compiler probably turns that into a jump table, which costs an indirect branch on the hottest path.

I want to declare `code` and `v` inside the loop body and move the write-back and `return true` into the `level == 0` branch. That makes it plain that neither value crosses an iteration, so the compiler can keep them in registers, and it removes the exit path after the loop. In `apply`, I plan to test `Times`, `Divide`, `Plus` and `Minus` with plain compares before the `switch`. Each still returns `checked(...)`, so overflow and division by zero behave as before. The rest stay in the `switch`. I could reorder the cases instead, but that would not stop a jump table. I also plan to mark `evaluate` with `[[gnu::flatten]]` so that the parser's helpers inline into one body. This grows the code, and it only helps on compilers that honour the attribute. Helpers deliberately kept out of line may need a check to confirm they stay that way.

The caller is changing too. It reads short digit strings first and skips building the result when nothing is linked. Tests should pin down identical values for each operator, mixed precedence, and nested brackets. They should cover division by zero giving an infinity or a not-a-number, and the cursor and token code left after a comparison ends. They should also check that failure positions are unchanged.